When a file is only a few frames short, the truncation warning shows the same seconds value twice, for example "4.79 s of the 4.79 s". That reads as a contradiction. In that case the warning should say how many frames were read out of how many the header declares, so the shortfall is visible.

At present truncatedFileNotice turns both readFrames and declaredFrames into seconds with two decimals at sampleRate. It builds the message from those two strings, naming the file, or "standard input" when the file is "-". Two decimals of a second is a coarse unit at 48 kHz. Being short by 10 frames, as in 229990 of 230000, rounds to the same string twice, and the warning then seems to say nothing is missing. My fix compares the two formatted strings. When they match, I fall back to the raw frame counts. I compare the strings and not a frame threshold because the question is whether the text reads alike. Any threshold would depend on sampleRate and on how rounding behaves.

The header comment should say that frames are used when the seconds read alike. In the test, the existing 2.08/4.79 case should still show seconds. The loose standard-input check should become an exact match on a short-by-ten case that now reports 229990 of 230000 frames.